EOL typelib files whose names are not valid UTF-8, or that sit under a current folder deeper than PATH_MAX, cannot be read back. Opening them through QFile by name fails. Reading a typelib's GUID should work for any name the file system accepts. Otherwise files that were generated and registered cannot be found again.

Today ReadEolGuid builds a QFile from the path and calls open(QIODevice::ReadOnly). QFile turns the QString into bytes with its own codec, so a name carrying raw non-UTF-8 bytes (decoded into surrogate-like code points by decodeFileName) does not reach the file system as the bytes that were typed. QFile may also make the name absolute, and that probably runs into PATH_MAX in very deep folders. The generation side, the registry strings and the command-line text all move to encodeFileName/decodeFileName, so the reader has to match them. I open the file through the shared helper in platform/FileName.h. It calls ::open on the encoded bytes and then hands the descriptor to QFile, which closes it when done.

The seek to kEolGuidOffset and the size check on the bytes read stay as they are. A failed open still returns false, with errno left set. A test should write an EOL file named "\xff.eol" in a folder deeper than PATH_MAX and check that its GUID reads back.